Every keystroke in the rich edit control lays out all the visible lines again, even when only one line changed. On a long or heavily wrapped page this makes typing sluggish, because text layout is the expensive part of painting. After an edit, only the lines whose content actually changed should be laid out again. Unchanged lines should reuse their existing layout even if the edit shifted where they start in the buffer. A change of font or wrap width should still lay out everything, as it does now.

Right now `RichEditPeer` handles `TAspect::Text` by calling `View()->Relayout()` before `Refresh`. `Relayout` clears `FLaid`, the per-line cache of `TextLine` layouts. Every text change therefore throws away every cached layout, and the next paint rebuilds each visible line. `Laid` has its own validity check, comparing the line's `Start` offset and shown `Length` to the cached slot. That check alone also can't survive an edit. Inserting one character on line 3 shifts the start offset of every later line, so those slots would miss even though their text is identical.

I want the cache to be keyed on what the layout actually depends on, which is the bytes of the line (capped at `kMaxShownBytes`), the font and the width. I'll store the shown bytes in `LaidLine` in place of `Start`/`Length`. `Laid` then reads the bytes every time and reuses the slot when they match. Reading up to `kMaxShownBytes` per visible line per paint is cheap compared with building a `TextLine`, so the copy is worth it. One alternative is to shift or renumber map entries from the edit's position and length, but that needs the edit details passed through the aspect notification. It is also easy to get wrong with line joins and splits, while byte comparison is correct whatever the edit was. The computed string is moved into the slot after layout so it is copied only once. `<string>` needs including.

Edge cases I need to handle. When lines are inserted or deleted, line numbers shift. A slot for line N may then hold another line's content, and the byte check rejects it correctly. Two different lines with identical bytes can share a slot, which is fine because the layout would be the same. Font and wrap-width changes still go through `Relayout`, and I'll update its comment so it no longer claims to cover text changes. `FWidest` only grows from newly laid-out lines. That matches the current behaviour, so I'll leave it alone. Map entries for lines that no longer exist are probably pruned elsewhere when lines leave view, and that needs a look.

A test should type a character into one line of a multi-line, on-screen document and check that `FLinesLaidOut` rises by exactly one after the repaint. It should also insert a newline and confirm the displayed text is still correct for the shifted lines. Finally, it should change the font and confirm every visible line is laid out again.